When the installed font carries a Macintosh or Windows name ID 13 string longer than 255 bytes, the name ID 13 strings are reported as not found. Licence descriptions of several hundred bytes are common, so such fonts cannot have those strings carried over into the revised font at all. Records also hold at most a fixed number of string bytes, so longer strings are cut short when read. The whole Macintosh (1, 0, 0, 13) and Windows (3, 1, 0x0409, 13) strings should be captured exactly as stored, whatever their length, so the revised font keeps them intact.

Today `GetNameId13Strings` walks the name records and takes the first Macintosh and the first Windows name ID 13 record. For each it refuses outright when `m_wLength` exceeds `kNameId13Size`, and otherwise zeroes a fixed buffer and copies the bytes in. The comment there says why: the revised font's records are filled from these buffers, so a longer string could not be carried whole. The real limit sits underneath, in the record's fixed-size `m_szString`. A longer string is truncated at parse time, so a bigger output buffer alone would still copy cut-off text.

I am making each record's `m_szString` a byte vector that the parser fills with the whole string. The capture buffers become `std::vector<std::uint8_t>` holding exactly `m_wLength` bytes, with no padding, so the writer can take the length from the vector. A larger fixed array would only move the limit. `GetNameId13Strings` now assigns the first `m_wLength` bytes. If a record's stored string is shorter than its declared length, the record was not fully read, so I still return false rather than read past the end. `GetFifthRecordString` only needs `.data()`. It still clamps to `kNameStringSize` and still rejects lengths of `kNameId13Size` or more.

The change ripples outward. The header and `CaptureNameId13` signatures change. The manager's `m_szMacNameId13` and `m_szWinNameId13` become vectors, cleared rather than memset. The font-info tool should print the full length and drop the truncation note. The parser must copy whole strings and, since several records may share one long string, needs a cap on total bytes copied. Tests should check that long strings are held whole, that a shared string appears in every record that uses it, and that a table of many records pointing at one huge string is refused.